The synthetic AAC audio in generated exports is one steady tone per camera, so a test cannot tell which packet it is hearing. If the audio were cut, reordered, shifted or mis-indexed through the seek file, the tone would still be right. Each audio packet should instead carry its own recognisable pitch, repeating every 100 packets, so that decoding the stream in order lets a test check each packet's position. The --audio help text should describe the new pattern.

Today the encode function takes a single frequency, and the export writer derives it from the camera id as 300 + 50 × (id % 10). Every frame is a sine at that frequency, with a phase computed from the absolute sample position. The audio therefore says which camera it came from, but nothing about where in the file a packet sits. I want the pitch to encode the packet index instead: packet k sounds at 300 + 30 × (k % 100) Hz. I'll drop the frequency parameter and put the mapping in a small helper, toneOf, so the writer no longer computes a tone.

The catch is encoder priming. The AAC encoder reports initial_padding, so the decoder's output lags the input. Input frame n comes out around packet n + delay, where delay is initial_padding rounded up to whole frames of nb_samples. To make the decoded packet k carry toneOf(k), I write toneOf(frame + delay) into input frame `frame`. Decoded packet 0 is then priming, which the test skips. Because the frequency now changes every frame, computing sin from the absolute position would jump at each boundary. I'll accumulate phase instead, wrapped with fmod, so the waveform stays continuous and doesn't smear energy into neighbouring pitches.

The test decodes the .zraudio file with ffmpeg to mono 16 kHz s16le. It takes 1024 samples (2048 bytes) per packet from k = 1 onward, measures the pitch with a tone meter, and expects it within a few Hz of 300 + 30 × (k % 100). The tool's usage text also needs the new pattern.